Reading a large definition text through the full tokenizer is slow. Plain definitions at the start of the text should be read by a quicker path. The tokenizer should then take over for the rest. Line numbers in errors and the printed parsed text must stay correct from the point where it takes over.

Today TTokenizerScope always makes a string stream over the whole text and hands it to a fresh token stream that starts at offset zero and line one. ParseFuzzyLogic is about to read the leading plain definitions itself, through TPlainDefinitions. It then needs the tokenizer to pick up mid-text. If the scope kept starting at the beginning, the tokenizer would read those definitions a second time. It would also report line numbers counted from the wrong place.

I'm giving the scope a TTextPosition. Before the token stream is created, the source stream is moved to the position's Offset. After it is created, the stream gets the position's Line. When LastTokenLine is positive, the stream is told about it through ResumeAfterLine. That way the next token is printed on its own line if it stands on a later line, just as if the tokenizer had read the previous token itself. A position left at its defaults means offset zero and line one with no resume, which keeps the existing callers' behaviour. The existing catch path still restores the saved stream and frees the source, and it now also covers the new calls.

Tests should cover three things. A parse error after some plain definitions must report the right line. The parsed text must break lines correctly at the handover. A text with no plain prefix must give the same output as before.